When "strike" lands on anything other than the cloth, the gong-related cases, the automaton or a wall, the game always answers with the generic no-sense reply 1403. That happens even when the thing is right at hand, so striking a light source you carry gets "no sense". Striking should answer the way attacking does: a nearby object gets the not-worth-the-fight reply, and anything the location names gets its own reply. The chance draws also need to stay as they are now.

Right now p407 handles the cloth, the gong and the breaking cases first. It sends the automaton and a wall to WORD_KICK, and everything else falls to say_stop(1403). Any other struck thing therefore gets one flat reply, whether it is near or not. The comment above p407 says only that striking a creature is attacking it, but the code doesn't do that. I'll follow what attacking does. If arg2 carries FLAG_IS_OBJECT and is near, say 3315. Otherwise hand off to refuse_unless_scenery, so scenery gets the reply for its kind and anything else gets the refusal. I'm not routing through the full attack procedure, because its own special cases would also fire.

The kick branch now returns explicitly so it can't fall through to the new checks. The existing Strike test has to change: a carried light source now expects 3315, not REPLY_NO_SENSE. A new case should strike the light source when it isn't present and expect REPLY_NO_SENSE. Both cases keep the same single draw, and the tests should pin that, so the game's random chances stay the same.